The bell tests for a masker engine still reach straight into the engine's public members. They write the bell settings and role directly on `settings`, and read `tables`, `bells` and `gains` as plain fields. The engine is being restructured so that its settings and internal processing state are no longer laid out as public data members. These tests need to follow that new way of reaching settings and state. They must keep checking exactly the same behaviour: bell dips, release to unity, and bit-exact output after a role change. None of the expectations should be weakened.

Today this fixture drives the masker by writing fields on `masker->settings` directly. `placeBell` fills `bellFreqHz`, `bellQ`, `bellDepthPercent` and `bellActive` for a given bell. The tests flip `bellActive` or `role` between runs. For the checks, they read `masker->tables.centreHz`, `masker->bells[b]` (its `bellGain0`, `bellGain1` and `bellDipMeter`) and `masker->gains.bandGain`. All of that assumes the engine is a flat struct with public members. The engine is moving away from that, so these accesses will stop compiling.

In the same restructuring, the other test files switch to two access points. Settings are reached through `settings()`, which has to return a mutable reference because the tests assign through it. The DSP state (tables, bells, gains, path, listening, gates) is reached through `engineParts(*engine)`. Meters go through `meters()`, and the link slot now sits under `handover().idleSide().link`. I want this file to use the same pattern so every test talks to the engine one way. Inventing a friend declaration or a different helper just for the bell tests would be inconsistent with the rest of the suite.

I considered binding `engineParts(*masker)` to a local reference once per test to shorten the lines. I'm not doing it. The presence of `handover().idleSide()` suggests the engine may keep more than one side of its state and swap between them. If that is so, a reference taken before a `run()` could probably point at stale state afterwards. Calling `engineParts(*masker)` fresh at each check costs nothing and avoids that question. Whether a cached reference would actually go stale still needs a look in the engine itself, but the safe form doesn't depend on the answer.

The edits are mechanical. Every `masker->settings.` becomes `masker->settings().`, and every read of tables, bells or gains goes through `engineParts(*masker)`. That covers `placeBell`, the `nearestBand` lookup of `centreHz`, and the `bellDipMeter` loop over `kBellCount`. It also covers the `bandGain[0][k]` check that the band dips stay at 1.0 when Depth is 0 %. `bellAtRest` takes the bell object, so it now receives `engineParts(*masker).bells[1]`; its parameter type may need checking if the bell type moved. The `std::min` of the two bell gains in the switch-off test gets long, so that assertion has to wrap over several lines.

The `run` helper and `expectBitExact` don't touch engine internals in the parts I'm changing. Their calls to `runLockStep` over both tracks stay as they are. Any other part of this file that still uses the old member access needs the same treatment. So does shared fixture code that builds `masker`.

No assertion changes in meaning, and that is the point. An active bell at 1200 Hz must still cut its band by more than 3 dB and the 1150 Hz tone by more than 6 dB. The listed outer bands must stay within 0.5 dB, bell 0's meter must read below -1, and the other bells' meters must read exactly zero. Turning a bell off or leaving the masker role must bring the gains back to exactly 1.0. After that, the output must be bit-exact with the delayed input. If these still pass through the new access points, the restructuring hasn't changed bell behaviour.